Servers upgrading from the first database schema need their existing file brought up to date when they start. Projects should gain the newer settings with their defaults: limit policy "challenge", contacts hidden, and a liveness grace of 900. Challenge codes that the first schema kept in plain text must stop being accepted, and they must not stay readable in the file. Nothing currently checks that an old file comes through this way, so a change to the schema or to the startup path could break real deployments without anyone noticing.

Each time the schema grows, the startup path has to carry older files forward. A file at the first schema, with `user_version` 1, has a `challenges` table without `code_hash`, `code_sent_at`, `code_checks` or `recent_sends`. Its `projects` table has no `limit_policy`, `show_contacts` or `liveness_grace`. Its `code` column may still hold a plain code. I want a storage test that starts from exactly such a file and checks what the service does with it.

The project has no saved old file to load, so I build one. I start an `App` on a fresh path inside a `TempDir`, create a project "old" with an overall limit of 1, and attach devices "A" and "B" for user "u". The second attach goes over the limit, which should leave a challenge that I read back from `service().challenges`. Then I stop the app and use the `sqlite3` command line to push the file back. That step writes '123456' into `code`, drops the seven newer columns and sets `user_version` to 1. This needs `<cstdlib>` for `std::system` and `<cstdio>` for `popen` and `fgets`. It also relies on `sqlite3` being on the path and supporting `DROP COLUMN`. That is a real dependency of the test, so I assert on the exit status to make a failure plain.

After restarting on the same file, the project listing should show the three defaults. Verifying the challenge with "123456" must fail: a plain code left over from the first schema counts as no code at all, and is not checked against the hash. I also stop the app and read `code` straight from the file. The `sqlite3` tool prints an empty line for both '' and NULL, so comparing against "\n" covers either way of clearing the value. A successful `fgets` confirms the row itself is still there.

Alongside this, I have two small fixes. In `Service::attach`, I run `expireLocked` before looking up the device and use a single `now` from `clockNow()` throughout. That removes the repeated lookup after expiry and the later `now` that shadowed the first. In `RateLimiter::bucketLocked`, I replace `std::erase_if` with an explicit erase loop, which needs `<iterator>` for `std::next`. Its behaviour stays the same: refill each bucket, then drop the ones that are full.